The UTF-8 to UTF-16 conversion mishandles damaged input. A sequence cut short drops all the text after it, and over-long encodings are accepted, so a hidden NUL or '/' can come through. Each damaged lead byte should become one U+FFFD, and decoding should carry on right after it.

When a lead byte asks for more continuation bytes than remain, KelvoUtf8ToUtf16 pushes one U+FFFD and breaks, so "\xF0ab" loses "ab". It also never checks the decoded value against the smallest value that sequence length may carry, so "\xC0\x80" decodes to NUL. I will treat the cut-off case like any other broken sequence: set ok false, push U+FFFD, advance one byte and read on. I will also reject a value below the minimum for its length. Resyncing one byte at a time keeps a single rule, and stray continuation bytes then fall to the existing else branch, one U+FFFD each.

The test should pin down valid two- and four-byte text, truncation with and without text after it, an over-long NUL and '/', a surrogate followed by '!', and 0xFF 0xFE. I still need to confirm that AppendCodePoint turns the surrogate into a single U+FFFD.